Every benchmark program carries its own copy of the same startup code. The copies have already drifted: some report unrecognized arguments and some don't, some silence multimedia logging, and one calls shutdown. I want one shared startup so all benchmarks behave the same and stay that way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It also sets QT_LOGGING_RULES to silence qt.multimedia, builds a QApplication, and initializes Google Benchmark. It returns 1 if ReportUnrecognizedArguments fails, then runs the benchmarks. The other benchmark mains differ from this one. Three of them skip the logging rule. Another drops the unrecognized-argument check but calls benchmark::Shutdown. Nothing forces these copies to agree, which is how they drifted apart. So I'm moving main into a shared header, benchmain.h, behind a BRILLORN_BENCH_MAIN() macro. A macro fits better than a linked helper function: main has to be defined in each translation unit, and each binary stays a single source file.

The shared body has to settle each point the copies disagree on. I think it should keep the offscreen default but still respect a platform the user has set. It should exit nonzero on unknown flags, and it should call Shutdown. Whether every binary wants multimedia logging muted still needs a check. To test it, I'd run each benchmark with a bogus flag and expect a nonzero exit, then run with QT_QPA_PLATFORM set and confirm that value is kept.